The benchmark program and the test sources don't follow one consistent layout. Pointers and references are attached to the type in some places (char**, const QString&) and to the name in others. Trailing comments sometimes have one space before the // and sometimes two. Long SQL strings and calls run far past the line width, and initializer tables are wrapped by hand. I want these files laid out the way the project's formatter lays them out, so that running the formatter on them changes nothing and later diffs show only real edits.

The benchmark times three things with a small milliseconds helper that wraps a QElapsedTimer: filling a roster of rosterRows rows inside one CppSQLite3Transaction, reading that roster back column by column, and trimming, cleaning and converting a list of fields to GB18030. The code works. Its layout is the only issue. It puts the * and & next to the type, it writes the namespace closer with a single space before the comment, and it has a long INSERT statement split by hand in a way the formatter would not produce. The formatter evidently wants the pointer on the name, two spaces before trailing comments, a short template header joined onto the function line, and string pieces aligned after the opening parenthesis of prepare.

I'll run the formatter and accept what it produces rather than hand-edit a middle style. A hand-tuned layout would just be undone on the next format run. The result is a bit ugly in spots. The INSERT column list gets broken mid-list at a line-width boundary. The columns table is padded into aligned columns. The test file's newRow chains are split awkwardly wherever a string literal follows another. I accept that ugliness for consistency. For the SQL in particular I have to confirm that splitting adjacent literals keeps the exact text, including the spaces and tab runs at the piece boundaries, since C++ concatenates them verbatim. In createPaymentSql the cut falls between "headofficename " and "TEXT(40), ", so the trailing space must stay on the first piece.

The same pass touches the other test sources: the two-process roster test, the database tests and the payroll dialog tests. Each gets the same pointer, reference, comment and wrapping rules. Any remaining sources probably need the same run so the tree ends up uniform. Nothing else depends on the formatting, so no headers or build files need to change.

Nothing new needs testing, because behaviour must not change. The existing tests should pass as before, and the benchmark should print the same row counts, character counts and byte counts. Rerunning the formatter afterwards should produce no changes, which shows the layout is stable.